Starting a batch edit whose output folder does not exist yet fails every row, although the user clearly wants the files saved there. Start should make the missing folder so the job can save. Rows must still show as failed if the folder is gone by save time.

I am changing the edit job so that start creates a missing output folder instead of letting each row fail against it. That breaks the existing case in RowsThatCannotBeEditedOrSavedAreNeverShownAsDone, which points the output field at "no such folder", calls run_job() and expects status(2) to be edit_status_save_failed. With the folder now made at start, that row would probably save.

I still want that test to prove a converter failure turns the row into a failure and never shows it as done. So I split run_job() into click_start(), then remove the folder with fs::remove, then wait_for_job_end(). Asserting that fs::remove succeeds also checks that the folder exists right after start, so the creation happens at start and not later. The removal has to happen before the converter reaches that row, and that timing still needs a look. The test should pin both things down: the folder exists after start, and the row still ends as save_failed once the folder is gone.